In the Public Folders page, the list's "Account" column keeps a fixed width. When the page is resized or the "Folder" column is dragged, it either leaves a gap or runs past the edge of the list. List columns should be able to fill whatever width the other columns leave and follow resizes. The user should not size such a column by hand, and saved layouts should not pin it. That column also needs a sensible minimum width.

Today TListColumn carries only Caption, Width and Alignment. Every width comes from code, a saved layout, or the user through ColumnWidthFromUser, and the Qt binder simply calls resizeSection with it. Nothing ties a column to the list's own width, so a page can't make its last column fill the space. I'll give TListColumn an AutoSize flag with a setter, SetColumnAutoSize. A private FitAutoSizeColumns then gives each auto-sized column an equal share of the width less the fixed columns and the two-pixel frame on each side, with a floor of kMinAutoSizeWidth. I'll call it from AddColumn, SetColumnWidth, SetColumnLayout, ColumnWidthFromUser, and an overridden BoundsChanged when the size changes. That way the model's Width stays meaningful for saving and tests, even though Qt stretches the section itself and nothing extra is sent.

A saved or given width for an auto column gets overwritten, and user drags on it are ignored, both in the model and in the binder's sectionResized handler. The test should pin down a few things. The Account width must equal list width − 4 − 220, and it must follow a page resize. It must follow a drag of column 0. A drag on column 1 must have no effect. Widening column 0 past the list must clamp column 1 to the minimum.